When a new best score cannot be saved, the small grey "not saved" note on the score window can be cut off, so part of the message goes missing. The whole note should show and still sit clear of the OK button, so the user reads the full explanation.

Right now the grey note is an 8-point Arial, word-wrapped label at 60, 2076, sized 4368 by 336. The existing test only checks that the label is visible, has the right caption, leaves the file untouched and ends more than 2 px above OK. None of that catches a wrapped caption needing more height than the label has. The bottom lines then get clipped, and the test still passes. I could make the box taller, but it has to stay above OK. So I drop the font to 7 point, which shrinks each wrapped line. I also let the height grow from 336 to 345, which still leaves it above OK.

In the test, I ask the label for heightForWidth at its current width and require that to be no more than its real height. The failure message prints both numbers. The existing gap check against cmdOK stays, so both limits are pinned together.